The Abacus EZ-GPS flight-plan export puts each leg name inside double quotes without escaping it. A name that holds a double quote closes the quoted field early and leaves a broken line the GPS software cannot read back. Such names should come out as one valid quoted field.

Today Line formats each leg as latitude, longitude, then the name placed between literal quotes with "\"%s\"". A double quote inside leg_name_text(leg) ends the field too soon, and the text after it spills outside the quotes. Other exporters are being fixed the same way. Formats without quoting turn the offending characters into blanks through separated_field_text. Formats that quote use quoted_field_text, which wraps the text in quotes and doubles each embedded quote. The .fps line already quotes the name, so doubling keeps the name whole instead of blanking characters. The format string therefore drops its literal quotes and takes the quoted text from quoted_field_text.

An empty name still comes out as "", the same as before. Line breaks inside a name are not touched by quoted_field_text, so they would stay in the output; that probably needs a look separately. The header comment should say that embedded quotes are doubled. The shared field-text tests already cover the doubling and the empty case. A line-level test should check that a name with a quote produces a single quoted field.